When Calculate Geometry fails part-way through a layer, for example because the chosen field cannot hold a computed value, the error dialog appears but the run returns an empty report. The user cannot tell that some features already hold their new values while the failing one and those after it keep their old ones. A failed run should still produce the usual report, marked as stopped, stating how many of the features were written. Producing that report must never hide the original error or replace it with a different one.

Right now CalcGeometry returns whatever RunProcedure returns. RunProcedure sends a failure from the record loop to the error dialog and hands back an empty string. The report is built only at the end of the lambda, after the switch over shape types. A throw out of CalcGeometryPoint or its siblings skips that code, so the user ends up with an empty report. Because recordCount is a local inside the lambda, nothing outside it knows how far the loop got.

The loop can supply that number. In RunShapeLoop I am adding a counter of successful UpdateFeature calls and a guard object. When the scope unwinds with an exception it writes that count into recordCount. Everything in the loop already receives recordCount by reference, so I move recordCount out of the lambda and into CalcGeometry. After RunProcedure returns, it then holds the number of stored records.

The other piece is the report itself. I could try to catch inside the lambda and build the report there, but RunProcedure owns the failure reporting and I don't want to change how errors reach the dialog. I take the template filling and put it into one closure, fillReport, that takes the problems text and the "done" text. The success path calls it with "n = " plus the count, which gives the same "(n = …)" wording as before. I also build a std::function, stoppedReport, that wraps fillReport with a "Run Stopped:" problems line and a done text of "stopped after X of n = Y". That std::function lives outside the lambda. It is called after the lambda's locals are gone, so fillReport has to capture app, layer, featureClass, spatialReference, fieldReport, shapeWord and beginTime by value. options is a parameter of CalcGeometry, so taking it by reference is fine. stoppedReport captures fillReport and count by value for the same reason. I set it just before the switch, so it exists only once the record loop is about to run.

There are edge cases. A failure before that point, such as a refusal or a missing layer, leaves stoppedReport empty, and CalcGeometry returns the empty report exactly as today. A non-empty report is returned unchanged. Building the stopped report calls back into the feature class (FeatureCount) and the services clock. If the failure left those in a bad state, they could throw. A second exception there must not replace the first one, which has already been reported, so I wrap the call in a catch-all and fall back to a plain sentence with the stored count. The message says that stored features keep their new values and the others keep their old ones, which matches what the loop leaves in the table.

I need to include functional for std::function. The driver test that used to expect an empty string for a failing run now has to expect the stopped report. In that test the second of three features fails to store, so the report should contain "Run Stopped:", "1 of 3 features were written" and "(stopped after 1 of n = 3)".

The test should also still assert that exactly one error reaches Reports(), so the new report adds to the error dialog without producing a second error. Its existing checks on the stored values should stay: the first feature has its new value, and the failing feature and the one after it keep their old ones. Successful runs should still show "(n = …)", which the existing report tests cover.